The engraver simulator's command line can already make the machine silent, slow, paced or chatty with harmless garbage. It cannot yet act out the rougher faults that the client program must survive. I want three new options. `--noise SEED` gives reproducible line noise, 0xFF bytes included, that lands between frames and inside them. `--never-asks` makes the machine accept the erase but never request the picture. `--no-state` makes the identify answer leave out the job state. With these, the client's recovery paths can be tested by hand and in scripts.

At present the command-line reader fills EngraverOptions from integers, numbers and plain switches. The only fault-like options are silent, garbage, unplug-after and the timing ones. Garbage never produces 0xFF, so a resynchronising reader always finds every frame. That leaves lost frames, corrupted frames and stray frames without a way to exercise them. The Machine is gaining a second random generator seeded from noiseSeed, an asksForImage switch that gates the 0x05 request after the erase, and a saysState switch that appends FF 09 s 00 to the identify answer. The command line just has to reach these.

I read the seed with the existing readInteger helper into a local int, capped at 1 << 30, and then cast it to quint32. This reuses the same error reporting as product-id and the other integers instead of writing a separate unsigned parser. Zero is the default and means no noise, which matches the Machine's check on noiseSeed != 0. A fixed seed matters because a failure seen with noise can then be replayed byte for byte. The global generator already behind garbage could not do that. The two switches are phrased negatively on the command line, because the normal machine asks for the picture and reports its state. So the options store the inverted isSet values, and the defaults stay true.

The state frame becomes part of the default identify answer, so the identification and cable tests must expect five frames and 20 bytes per answer. The garbage test's 0xFF count rises to five per round. The cable test can also pin down that a finished carve reports state 3. Tests of the parser itself should probably check that a bad or negative seed is rejected with an error.